The MP3 writer is set up for a constant bit rate, but it also hands the encoder a VBR quality of 5. That value should apply only to variable-rate encoding. With constant bit rate it still changes the psychoacoustic tuning of every frame. It also costs about 5 % more encoding time. Nothing looks different about the file, so the problem is easy to miss. The constant-rate output should match, byte for byte, what a plain LAME encoder gives with the same flags. A test should guard this so a stray setting cannot creep back in unnoticed.

Today `Mp3Writer::open` sets up LAME through a table of resolved function pointers. It sets the input sample rate, the channels, the mode, `vbr_off`, the bit rate, and the VBR max bit rate. It then calls `lame_set_VBR_q` with 5 before quality, CRC, and the private, copyright and original bits. The VBR quality comes from the configuration and is meant for variable rate. The encoder's own interface uses it only with VBR, but setting it explicitly here still moves the encoder's internal tuning for CBR. So each frame differs slightly from a plain CBR encode, and encoding takes longer. The headers stay the same, so the existing test cannot catch this. That test checks constant-rate MPEG-1 frames and the absence of "Xing" and "Info".

The fix is to stop setting VBR quality on the constant-rate path. I will drop the `setVbrQuality` member and its `lame_set_VBR_q` lookup from the `Lame` struct, so the pointer is not resolved and is never called. One alternative is to keep resolving it and just skip the call. That leaves dead code that someone could wire back in. Another is to reset it to some "neutral" value. But there is probably no value that is truly neutral, short of never calling it. I will leave the `vbr_off` and max bit rate calls alone. I will add a comment at the call site explaining why the VBR quality is deliberately left out.

For the test, a check on headers or size is not enough. I need a byte-for-byte comparison against a direct LAME encode with the same flags. For the reference I will set 44100 Hz, 2 channels, `STEREO`, 128 kbps, quality 2, error protection, extension, copyright, original, and no VBR tag. Those have to match what the writer uses through `writeMp3` with `pcmFormat(2, 44100, 16)`. Probably I should check the writer's defaults to confirm quality 2 and stereo mode. Silence or a pure tone might encode the same either way, so the input is shaped noise from a fixed-seed `std::minstd_rand`. Each sample is half the previous one plus a random step, clamped to int16, which makes the psychoacoustic choices matter in every frame.

In the reference encode I will size the buffer generously and flush the encoder. I will assert both return values are non-negative and require the output to exceed 30000 bytes, so an empty result cannot pass by accident. Then the files are compared for exact equality. The test has to link LAME and include `lame/lame.h` directly, which needs a build check. If the writer ever uses a different LAME than the test, the comparison could differ for reasons unrelated to this bug. That is worth keeping in mind.